The image loader and its callers call the ImageSpec value "spec" in some places. Elsewhere, for example in the specs_ container, "spec" means the stored specification. The mixed naming makes the test harness code harder to read. The goal is one consistent name for an image description across the loader header, its implementation and every caller, with no change in behaviour.

Today ImageLoader::Register takes an ImageSpec named spec. The private Image struct keeps a pointer field also named spec, and LoadImage binds its matched result to a local spec. The Scenario helpers and the test fixtures name their local ImageSpec, FileSystemSpec, BlockDeviceSpec and UsbDeviceSpec values spec as well. Because the type name, the container specs_ and all these variables share one word, code like img->spec = spec is hard to follow. I am renaming the parameter, the Image::spec field and the locals to desc. The type names and specs_ stay as they are, so the public surface callers depend on does not change.

Since Image::desc is private, I need to update every use inside the loader implementation, not only LoadImage. A missed use will fail to compile, which is the useful part. The callers I rename are only local variable names, so they could stay as they are, but I change them to keep things consistent. No new test is needed. The existing image-loading and boot tests should still pass unchanged, and that shows the rename is purely mechanical.